When a download fails over https, the program can only say that the server's certificate "could not be verified". It does not say whether the certificate had expired, was not yet valid, or named another host. The transfer also relies on libcurl's TLS defaults and ignores the certificates that SSL_CERT_FILE and SSL_CERT_DIR name. We want certificate refusals to get the matching WinINet-style error codes, with wording that explains what was wrong, and an explicit TLS policy applied to every request and redirect. Callers should also be able to query more response headers and to pass extra request headers.

Right now the internet layer's header lists only a few HttpQueryInfo queries: content length, status code and status text. On the error side, every certificate refusal collapses to ERROR_INTERNET_INVALID_CA, because ErrorCodeFor maps CURLE_PEER_FAILED_VERIFICATION there. SysErrorMessage then turns that into one fixed sentence. The other TLS failures go to ERROR_INTERNET_SECURITY_CHANNEL_ERROR, which this header defines as 12157. The code WinINet reports for a failed secure channel is ERROR_INTERNET_SECURE_FAILURE, 12175, so I am replacing the old constant rather than keeping both. I also need to check that nothing else still refers to the old name.

The certificate detail cannot come from the CURLcode, because libcurl only says verification failed. The tls code the program already has describes a refused certificate as a TCertificateProblem, so I add an ErrorCodeFor overload for it. Expired and not-yet-valid map to ERROR_INTERNET_SEC_CERT_DATE_INVALID, a wrong name maps to ERROR_INTERNET_SEC_CERT_CN_INVALID, and untrusted or rejected fall back to ERROR_INTERNET_INVALID_CA. For those refusals the layer builds the user's message itself, probably using HostOf to name the server. A single fixed sentence would hide that detail. That is why I split the text table out of SysErrorMessage into FailureWords, which returns a null pointer for any code it does not word. INVALID_CA loses its sentence, and the two new certificate codes get none. SysErrorMessage keeps its contract: it uses FailureWords when that gives words, says "The operation completed successfully" for 0, and otherwise says "System error code" with the number. One consequence is that SysErrorMessage on 12045 now gives the generic numbered text. That is acceptable only if the places that report certificate refusals use the layer's own wording, which I still need to confirm.

The TLS policy goes in a new ConfigureTls, called from ConfigureTransfer, so the options sit on the easy handle and also apply when a redirect leads to https. It turns on peer and host verification, requires TLS 1.2 or newer, and passes SSL_CERT_FILE and SSL_CERT_DIR through as CAINFO and CAPATH when they are set. libcurl does not read those variables itself. If either is empty, libcurl keeps its default for that option.

In the header, I add query constants for content type, last modified, retry after, accept ranges, content range and ETag. Callers probably want these for resuming and caching, and HttpQueryInfo has to answer them. I also expand the HttpSendRequest comment so it explains the headers argument. It holds CR LF-terminated lines, and a length of -1 means "up to the terminating zero". The headers are sent with the request and with its redirects, and the implementation needs checking against that promise.

Tests should pin down the following:
- An expired certificate, and one not yet valid, each yield 12037.
- A name mismatch yields 12038.
- An untrusted certificate yields 12045.
- A handshake failure yields 12175.
- FailureWords returns null for all three certificate codes.
- SysErrorMessage(0) still returns the success sentence.
- An unknown code still produces the numbered text.
- A CA file named by SSL_CERT_FILE lets a server signed by that CA pass.
- Extra request headers reach the server after a redirect.